Choosing an entry from one of the component menus (tech level, options, structure, engine, heat sinks, gyro, cockpit, targeting, jump jets, turret, supercharger, armour) does its work inside the window's menu class. What gets stored, which slots change, what recalculation is asked for and whether the design counts as modified can only be checked by driving Qt menus. I want that behaviour to sit next to the widget-free menu rules, so it can be tested as plain rules and kept in step with the rules pass. What the user sees should stay the same.

Today the `TComponentMenus` constructor gives each menu its own lambda. Five of them adjust the critical slots first (`SetEngine` with the `EngineRating > 400` flag, `SetGyro`, `SetCockpit`, `SetTargeting`, `SetTurret`) and then call the `Store` template. That template casts the tag into the field, calls `host_.Recalc`, refreshes the page and sets the modified flag only if the field moved. The tech menu asks for `rqAll`, and the others ask for `rqChassis`. Three menus follow their own rules. Options XOR the tag into `Options`, call `SetQuad` and always mark the design modified. The supercharger replaces only the low two location bits of `Supercharger`. Armour writes either the whole design or one section, depending on `armorTarget_`.

The trouble is that this logic lives next to `QMenu`. The menu header already says the menus are kept free of widgets so the rules can be read and tested as tables, but the other half, what choosing an entry stores, is not. The rules pass is also being reworked so that the menus and the pass agree: an entry the menu offers should keep its value through the next pass. Checking that needs both halves to be callable from a test.

So I am moving the storing into the rules side, as `StoreMenuChoice(TMech&, EMenu, tag, armorTarget)`. It returns a `TMenuChoice` that carries the recalculation request and whether anything changed. The window keeps only what belongs to it: which pages to refresh, and calling `Recalc`, `RefreshPages` and `SetModified`. One small `Choose(menu, tag, page)` does that, and a `choose` factory builds each menu's command from an `EMenu` value and a page mask. I considered keeping the per-menu lambdas and only extracting helpers. That would leave twelve call sites deciding request codes on their own, and those codes are exactly what a test should pin down. Returning the request from the rules function keeps it in one place. The config menu stays as it is, because it creates child configurations and lays chassis items. That is window-level work, so the `design` lambda is still needed for it.

The edge cases have to survive the move. An options choice toggles a bit, so it always changes the value, and `Changed` must be true for it, just as the old code always called `SetModified`. The supercharger must keep the upper bits of the byte. For armour, a tag of 1 or less sets `ArmorType` and fills `ArmorTypes` unless the value is patchwork. Tags up to 12 address one section through `ArmorSectionOfTag`, and anything larger stores nothing. `Changed` must compare both the type and the per-section array. For that I will name the bounds `kWholeDesignArmorTag` and `kLastArmorSectionTag` instead of using bare 1 and 12. The engine still needs the rating check when laying slots. Tech still asks for the full pass, and armour still asks for chassis and armour recalculation together with both `pgMain` and `pgArmor`.

Elsewhere, the menu header gains `EMenu`, `MenuOf`, `TMenuChoice` and `StoreMenuChoice`. The rules implementation has to carry the bodies I am taking out of here. The header comment should say that the menus are built from the same rules the pass uses.

Tests should call `StoreMenuChoice` directly. They should check the request returned for each menu, and that `Changed` is false when the chosen tag equals the current value. They should check that options flip only their bit, that a supercharger choice leaves the non-location bits alone, and that armour with a section target touches only that section while patchwork leaves the sections as they are. A broader test could store every enabled entry of `MenuOf` for a few designs, run `Recalculate`, and assert that the value holds.